The JSON output of measure hides two things the text report is starting to explain. It does not say how many files were left out of the extent figures because they live inside their file records or the file system will not tell where they are. It also does not give the Btrfs space that sits in no block group, which is free but outside the free extents. Scripts reading the JSON need both to make sense of the numbers.

fragmentationJson writes files, unreadable, fragmented_files, the percentage and the extent counts from FileLayoutFigures. freeSpaceJson writes the free extent figures and the size histogram. FileLayoutFigures now carries resident and unplaced counts, and FreeSpaceFigures carries unallocatedKnown and unallocatedBytes, which volumeFreeSpace fills from readUnallocatedBytes. The JSON writers ignore all of these, so the text and JSON outputs tell different stories. I add "resident" and "unplaced" next to "unreadable", so every left-out category sits together.

For unallocated space I write "unallocated_bytes" only when unallocatedKnown is set. Writing 0 on ext4 or tmpfs would claim a measured zero where the concept does not apply. A null value is possible, but leaving the key out matches how the figure exists only for Btrfs. A test should check that the key appears on a Btrfs volume and is missing on other volumes. It should also check that resident and unplaced always appear in the fragmentation group.